Today an engineer has to place every marker on a channel's trace by hand: end, free end, bottom, defect start and end. We want the program to suggest these markers for the selected channel. The suggestions should appear dashed over the trace, and the engineer then accepts or discards them. Both the channel's right-click menu and the main window (menu, toolbar, F4) should offer this, so reading a record needs fewer clicks.

The channel context menu is built from the constant table kChannelMenu, which has 11 entries: clear, amplitude, wave speed, zoom, a separator, the three end markers, a separator, and the two defect markers. Each entry's command ID is a constexpr int next to it. I need two new commands, one to show suggestions and one to accept them. I'm giving them 32870 and 32871, which sit above the existing menu IDs so they can't collide with the markers. In the table they go last, after a separator, labelled "自动识别" and "采    用", padded the same way as the other two-character labels. The array size goes to 14. The ID names live in this shared header because the main window has to reach ID_AUTO_PICK too, for its action, F4 shortcut, toolbar button and enable state.

The channel view dispatches the two IDs to ShowSuggestion and TakeSuggestion before the default marker path handles them. The menu should disable "采用" when there is no suggestion. Clear and loading a file drop any suggestion. The existing menu-order test needs updating to all 14 texts and IDs. New tests should check that a synthetic echo record draws dashed suggestions, that Esc removes them, and that Enter places the markers the same way the marker commands would.